The setup check begins by saying it runs "as this user", but never says which user. File ownership, permissions and environment all depend on who runs it, so someone reading a report from a service account or a sudo shell cannot tell whose view it gives. The header should name the effective user by name and number. Separately, when `$TOLVAR_HOME` is too long for the script paths, that failure carries the label "script folder". The real script-folder check uses the same label, so the two findings cannot be told apart. It should get a label of its own.

Today `checkSetup` prints one fixed header: "kv_client <version>: checking the setup as this user; nothing is connected and no script is run." Every later finding depends on the process's user. Examples are whether the Korvane home is reachable, whether `othersMayWrite` flags the cache folder, and which environment variables are set. Yet the output never records who that user was. When someone pastes a report into a question, the first thing anyone needs to know is missing.

I want the header to carry the user's name and number. The platform layer is the right home for this. I'll declare `describeUser(char (&out)[kReasonSize])` next to `probePath` in the platform header, so the setup check stays free of passwd lookups and stays in the same style as the other probes. `checkSetup` fills a local `user` buffer of `platform::kReasonSize` and prints it where "this user" stood.

The test takes the number from `geteuid()`, so the description should be based on the effective user. That is also the one the permission probes act as. The implementation still needs writing, and one edge case matters most. If no name can be found for the uid, it must still write the "(uid N)" part. It also has to stay inside `kReasonSize`, including when a long name gets cut. I'd rather print a bare number than an empty string or garbage.

While in this file, I'll fix a confusing label in `checkScriptPaths`. When `script_home_formed` or `kill_script_formed` is false, it reports a failure labelled "script folder". The finding says `$TOLVAR_HOME/pelmar6/end_collector` would be longer than `kPathSize - 1` characters. `checkScriptFolder` reports its own failure under "script folder" too, and the good-installation test looks for an "ok    script folder:" line. A length failure under the same label reads as though the folder itself were missing. Calling it "script paths" names what is actually wrong: the formed paths, not the folder on disk.

Any expectation on this label in the broken-item table still needs checking. The too-long `$TOLVAR_HOME` entry there probably matches the start of the line, and if so it must change with the label.

The remaining edits are formatting only. Several `report` calls in `checkScriptFolder`, `checkKorvaneHome`, `checkCacheFolder`, `checkTrace` and `checkNumbers` had their arguments wrapped in ways the formatter no longer produces. I'll rewrap them to the column limit, with the finding text on its own line where it doesn't fit. The labels, texts, fixes and effects in those calls stay the same. The test file gets the same treatment: its include order is sorted, and an initializer list and a comment are realigned.

The test should pin down the header, and nothing else needs a new assertion. In the good-installation case I'll take the first line of output. I'll check that it starts with "kv_client " plus `KV_VERSION` plus ": checking the setup as ", and that it contains "(uid " followed by `geteuid()` and ")". The user name itself stays out of the assertion, since it depends on the machine running the test. The existing checks should then show that the other items, the exit code and the empty stderr are unchanged.